The plain-text chart table that the `chart` subcommand prints is locked inside that command's source file. No other command or test can produce the same listing without copying the code. I want that table output available to the rest of the CLI namespace under a clear, specific name. The printed output must stay exactly as it is, and the file should follow the project's formatting style.

Today `PrintTable` sits in an anonymous namespace inside `orbeta::cli`, so only code in this file can reach it. It prints the local date with UT and `jdCalc`, then one row per body from `SUN` to `LIL`. Each row has the position text, latitude and speed, plus " R" when the speed is negative, and some bodies get a "--" row instead. House cusps H1–H12 print only if at least one cusp is non-zero. To reuse this from another command or from a test, I have to drop the anonymous namespace. Once it has external linkage in `orbeta::cli`, a name as generic as `PrintTable` invites clashes and reads poorly at call sites, so I'm renaming it `PrintChartTable` and updating the one caller in the JSON/table branch. I prefer that over duplicating the printing elsewhere or leaving a second static copy, because two copies would drift. A declaration probably needs to go into the CLI header that other files include, and I still need to check that nothing else already uses that name.

While I'm here, I'm rewrapping the long `printf` call to fit the column limit, matching the reformatting going on in other files. Nothing about the output should change. A test should capture the table for a chart with houses and one without. It should check the cusp rows appear only in the first, that the retrograde marker appears for negative speed, and that skipped bodies still show "--".